Windows that get widened to fit their caption, or that are placed before they are shown, can end up with their frame hanging past the right or bottom edge of a small 800 × 600 screen. Every window, frame included, should stay fully on the screen's available area. The window-fit check should also report any window that does not.

Today the header carries nothing about the frame. The fixed frame size lives only in the testing header, and each caller guesses the frame its own way. moveOnScreenInTwips uses frameGeometry for a sized window but the bare sizeHint for one never shown, so the frame is left out there. The caption-widening filter reads frameGeometry minus width, which is zero before the window is shown, and it never moves the window back after widening it. So a window at 0.65 of the screen can end up spilling off the right edge.

I want one shared answer to "what does the frame add". A frameAllowance(window) belongs here next to placeInTwips. It returns the real frame once the window is visible and has one, and otherwise falls back to an 8 × 30 allowance. That constant moves from the testing header into this one, so tests and production agree on it.

Callers add the allowance to the window's own size. The widener also remembers that it widened the window, and shifts the window left on later resizes, but never past the area's left edge. ExampleManager should probably be placed only after its menus are built. The fit check then flags windows that fit the screen by size but are placed partly off it. The magnified-window test should pin down the new x position: 0.65 of the screen's width, clamped so the frame's right edge stays within the screen.